Tests call SplitNextPulse from their own thread while the output's playback path reads and clears the same value. That is an unsynchronised data race, and thread sanitizers flag it. Make the split request safe to set from any thread, so that the fault-handling tests are well-defined.

Right now splitGapMs_ is a plain int. SplitNextPulse writes it, and PlayPulseBuffer reads it into gap and then sets it back to zero. A test sets the split from its own thread, while PlayPulseBuffer probably runs on a different one. So the write and the read-then-clear touch the same memory with no ordering between them. That is undefined behaviour. It also leaves a window where the test's write can land between the read and the clear and be lost.

I'll make the member a std::atomic<int> and replace the read-then-clear with a single exchange(0). That makes the take-and-reset one step, so a request is used exactly once. A mutex would also work, but an atomic is enough for one integer, and the lock PlayPulseBuffer takes comes only after the value is read. The header's comment should say SplitNextPulse is callable from any thread. A test should set a split from another thread while pulses are playing, check under a thread sanitizer that no race is reported, and check that exactly one pulse gets split.